Auto CQ keeps evaluating its pause while a CQ or other transmission is going out, so the channel level read during sending can count toward or disturb the pause. The pause should only listen while the station is not transmitting, so that the wait between CQs reflects the real receive channel.

Right now AutoCqController::tick always reads the channel level and squelch through signalAndSquelch_. It then hands them to cq_.tick together with the pause and counter texts, whatever the radio is doing. While we transmit, that level says nothing useful about the band, yet the pause logic treats it as listening time. The controller has no idea about transmit state because it only receives callbacks for signal, sending a CQ and focusing the typing box.

I add one more callback, a std::function<bool()> for transmitting, passed in the constructor before sendCq and stored as transmitting_. tick returns early when it reports true, so cq_ is not ticked at all and the pause is held rather than reset. Doing this in the controller keeps AutoCq free of transmit knowledge. Every caller that builds the controller has to supply the new argument, and the header's constructor declaration and member list need matching updates. A test should show that ticks during transmit leave AutoCq's state untouched and that the pause resumes afterwards.